With fast paths on, painting should stop walking the whole window tree for frames and rebuilding every visible client area each time. That must not break activation: after a window is raised and activated, its newly uncovered area and both windows' captions must still be painted correctly.

SetActiveWindow moves the raised top-level windows to the front of `tops`. When the order really changes, it invalidates their areas, but it never calls NoteLayoutChanged. It also marks the old and new active windows `framePending` so their captions repaint. The new caches depend on both signals. VisibleClientRegion now subtracts the top-level windows above using layout-versioned sibling data, and PaintPendingFrames returns early unless `sys.framesPending` is set. Without both signals, a raised window would keep stale coverage and the caption change would never be painted.

So in the `tops != before` branch I call NoteLayoutChanged, not NoteTreeChanged. A raise changes nothing inside any window's own tree, so each window's cached `visibleInTree` stays valid, and only the per-call subtraction of the top-level windows above has to see the new order. I set `sys.framesPending` alongside each `framePending`.

Tests should cover three cases: a covered window activated with fast paths on reports its full client area as visible; both captions repaint; and activating a window that is already in front leaves the layout untouched.